A Canvas wrapped around an empty (null) image is not reliably inert: drawing text on it can misbehave instead of doing nothing. Every drawing call on such a canvas should be a quiet no-op, while text measurement still works, so callers need no special case for zero-size targets.

TextOut only bails out early when the text is empty. Otherwise it goes on to compute TextWidth, fetch the font metrics and render into the image. With a null QImage the canvas's width_ and height_ are not positive, so there is no pixel data to write into, and the rendering step probably touches memory that is not there. The fill, frame and line paths probably already clip against the image bounds, but that still needs a look. The simplest fix is to extend TextOut's guard to return when width_ <= 0 or height_ <= 0, matching its existing early exit. Guarding inside the text rendering code itself would be a later and more scattered check.

TextExtent must keep working, because measuring depends only on the font, not on the target image. The test should build a Canvas on a default QImage and call every drawing operation with negative coordinates: SetBrushColor, FillRect, FrameRect, MoveTo and LineTo, SetFontColor, and TextOut with a CJK glyph. It then checks that Pixel(0, 0) gives -1 and that the extent width of the same text is still positive.